Report subtotals are keyed only on the text shown in the group column (the employee or work code name), and a new subtotal starts wherever that text changes between consecutive shown rows. So two records that share a name are merged into one subtotal, and entries whose employee or work code record has been deleted have no proper group. Each subtotal should cover exactly one record, and orphaned entries should fall under a clearly named group of their own.

Today ReportLines looks up groupField from layout.groupColumn and, while walking the rows, starts a new subtotal whenever rows.text(row, groupField) differs from the running subtotal's group. Grouping rests entirely on the visible name and on the rows already arriving in group order. Two employees with the same name share one subtotal. An entry whose record is gone has no real employee or work code to group under. And if the query ever interleaves a group's rows, that group is split into several subtotals.

The layouts will carry a hidden key column (groupKey) and a label for entries without a record (groupWithoutRecord). I want grouping decided in one place, a ReportGroups helper built from the rows, the layout and the indices of the rows that pass the filters. It gives an order that keeps each group's rows together, a group index for each shown row, and the name used for the subtotal. ReportLines then only has to gather the shown rows first, walk them in that order, and close a subtotal when the group index changes, tracking it in an int current that starts at -1. I prefer this to patching the text comparison, because the key, the fallback name and the ordering belong together rather than inside the totals loop.

Edge cases: a layout with no key column, where grouping probably has to fall back to the shown text; filters that leave no rows; and totals turned off, where the order still applies. Tests should check that two same-named records get separate subtotals, that orphaned entries gather under "(no employee)" or "(no work code)", and that the grand total still equals the database sum.